The report filer has six drawing methods that take a rectangle: TabRectangle, DrawFocusRect, Ellipse, FillRect, FrameRect and Rectangle. Each one carries its own copy of the same body. It checks that drawing is allowed, writes its record code and the rectangle, then runs the post-drawing step. The copies differ only in the record code, so a fix to one can easily miss the others. I want this boilerplate to live in one place, with each method stating only which record it writes. The bytes written to the report stream must not change at all.

Today every rectangle-shaped drawing record in TReportFiler is written the same way. The method returns early if drawing() is false. Otherwise it writes its record byte with writeByte, writes the four coordinates with writeRect, and calls afterDrawing(). TabRectangle, DrawFocusRect, Ellipse, FillRect, FrameRect and Rectangle all repeat this sequence word for word, with rcTabRectangle, rcDrawFocusRect, rcEllipse, rcFillRect, rcFrameRect and rcRectangle as the only difference. The file already has the same kind of helper for a different record shape: writeEightSingles takes a code and an array of eight values, does the drawing() guard and the byte write itself, and Arc calls it directly.

So I'll add a private writeRectRecord(Code, X1, Y1, X2, Y2) beside writeEightSingles. It does the guard, writes the byte, writes the rect, then calls afterDrawing(). Each of the six public methods becomes a one-line forward. I'm following the writeEightSingles pattern on purpose, so the file has one consistent way to express "a record is a code plus a fixed payload". I also keep the coordinates as four doubles rather than a rect struct, because that matches the public signatures and the existing writeRect call, and it avoids building any extra object.

I don't want a helper that absorbs methods with different payloads or ordering. RoundRect adds two more values after the rect. FloodFill writes a point plus a color and a fill style. MoveTo begins with outputGuard() rather than the drawing() check. Forcing those into one generic helper would either change their byte layout or need optional parameters that hide the differences. I'll leave them alone. PrintImageRect and Draw also have their own bodies and stay as they are.

The edge case I need to preserve is order and short-circuiting. When drawing() is false, nothing is written and afterDrawing() must not run. When it is true, the code byte comes strictly before the rect, and afterDrawing() runs only after both. The helper keeps exactly that sequence. The helper needs a declaration in the class header next to writeEightSingles. It should probably be private or protected, consistent with how writeEightSingles is declared there, which I'll check. The public API of the six methods is unchanged, so callers need no edits.

This belongs with similar tidying elsewhere. The connection class gets a shared ask routine for its OnEOF and OnValidateRow events, and the bitmap and metafile components get a shared template base. Those are separate files, though, and nothing here depends on them.

A test should pin down the byte stream. For each of the six methods, with drawing enabled, the output should be the expected record code followed by the rect encoding, identical to what the old bodies produced. The afterDrawing() side effect should happen once. With drawing disabled, each method should emit nothing. Comparing the serialized report against a recorded stream from before the refactor, for a page that uses all six calls, is the most direct check.